The transcript observer builds each tag's read description by concatenating several temporary strings for every tag in every line. This is wasteful in a hot test path. The output text should stay exactly the same while the string building becomes cheaper and avoids needless temporaries.

In TranscriptObserver, the loop over line.read builds a space, the tag name, and a "?" marker when tag.info is missing. When attributes are present it also adds "=" and the attribute count. Today each of these steps goes through operator+. That creates a std::string from tag.name, then one or two more temporaries, before the result is appended to read. With many scans and tags this adds up to a lot of allocations for text that is often thrown away: read is only used when line.tags.size() is under 4.

I'd rather append directly into read with chained append calls and a single character for the separators. That keeps read's growing buffer and drops the temporaries. std::to_string still makes one small string, which is acceptable. Skipping the work entirely when tags.size() is 4 or more would change more structure than I want right now. The output must match byte for byte: the space prefix, the "?" only when info is null, and "=N" only when attributes exist. The existing transcript tests should pin that down, including a tag without info and a tag with attributes. I should check that tag.name's type works with append; it probably does if it is a string_view or const char*.